The results-page browser test starts headless Chromium once per width under test just to measure layout: once for the 1366 px desktop view and once for the 390 px phone view, each with its own wrapper page. Browser starts are the slow part of the test, so every new width makes it slower. I want all widths measured in a single browser start, with each width's measurement still checked on its own. The screenshots for widths the browser can render directly should use the plain page rather than a wrapper frame. The desktop row should use the same 1400 px height as the phone row.

Today, fitsTheWindowWithEveryStudent writes a frame-<width>.html wrapper for each data row using Frame(page, width, height). It runs Chromium with --dump-dom at max(width, 500) and pulls one <pre id="zv-measure"> out of the dumped DOM. That element holds the JSON the measuring script in results.html posted to its parent. The wrapper exists because headless Chromium will not go below 500 px. An iframe of the target width acts as its own viewport, so media queries, percentages and scroll widths follow the frame. The cost is one browser launch per row for measuring, plus another per row when screenshots are on.

The measurement does not need a separate browser per width. One outer document can stack several iframes one below the other, and each frame's report lands in that same document. So I'm turning Frame into Frames(page, sizes), which emits one iframe per QSize. Each iframe gets name="w<width>", and the measuring script adds frame: window.name to its report, so the receiver knows which frame sent which message. Because several reports now arrive, the outer listener has to stop using an id, since duplicate ids would be wrong. It will give each <pre> a class zv-measure instead. I'll measure in the init slot, right after results.html is written. That means one --dump-dom run over frames.html holding a kDesktop×1400 frame and a kPhone×1400 frame. I'll loop over the matches with globalMatch, unescape &quot;, parse each report, and store it in a QHash keyed by its frame name. Then I check that exactly two reports came back, and on failure print the start of the DOM. The data-driven test then just looks up "w%1" for its width. That keeps the per-row assertions and the per-row failure reporting without relaunching the browser.

I'm keeping the data-driven rows rather than folding everything into init, because per-width failures read better. I'll add kDesktop and kPhone constants so the init sizes and the rows can't drift apart. The desktop row's height goes from 1000 to 1400 to match the shared frame height. The outer window for the dump run is kDesktop wide, which is wide enough for the desktop frame. The phone frame sits below it as a block element. The window height is 1400 while the stacked frames are taller. I assume the load event, and so the postMessage, fires in the lower frame whether or not it is scrolled into view. The check that exactly two reports arrive will catch it if it doesn't.

For assertion messages I'll serialize the stored QJsonObject compactly, since the raw capture is no longer kept per row. If a width is missing, measured_.value returns an empty object. The viewport QCOMPARE against width then fails with 0, which is readable enough, and the size check in init has already flagged the problem by then.

Screenshots change too. At 500 px and wider, the browser window can be the target width itself. So I'll point Chromium straight at plain.html and skip the wrapper. Only below 500 px do I still write shot-<width>.html with Frames holding a single size, which keeps the crop-to-frame behaviour for the phone shot. The existing cut step at max(width, 500) stays as it is.

Besides that, I need the QJsonArray include, since the code reads the shown array and should not depend on it arriving through another header. Success still means each frame reports its own viewport equal to its width, the document and body scroll widths stay within that width, and every student row is visible at both widths.